The question editor overwrites the paper file on every add, edit or delete. It does this even when the paper was changed on disk after the editor loaded it, for example by a second copy of the program or by another tool, or when the paper was deleted or renamed. Whatever the other side saved is silently lost, or a deleted paper comes back. The editor should notice that the file is no longer the one its list shows and save nothing. It should reload the paper, or the paper list if the paper is gone, keep what the user typed, and tell the user what happened.

Today ChangePaper works out the selected row and its number, then goes straight to xmldoc.remove or the add/edit path followed by xmldoc.save(). It never asks whether the file on disk still matches what was loaded. The only recovery path is for a failed save. That path builds an anonymous-namespace EntrySnapshot of the boxes, shows the error, reloads the paper with cmbshijuanChange, reselects the row when editing, and then writes the boxes back by hand. So two copies open on the same paper each save their own stale in-memory document, and the later save wins.

The fix is a check before anything is written, placed after the row and number are resolved but before the Delete branch and the save. xmldoc already offers checkOnDisk() returning a FileStamp::OnDisk state. Unchanged lets the change proceed. Gone means the paper was deleted or renamed: I reload the paper list through cmbgradeChange and restore the typed entry. I show PaperGoneNotice rather than letting the save quietly recreate the file. Any other state means the file changed: I reload the paper with cmbshijuanChange, restore the entry, and show PaperChangedNotice. In every case other than Unchanged, ChangePaper returns false and writes nothing. I don't merge the other side's changes with ours, because the user has not seen them and should decide again.

Reloading the paper throws away the selection, and row numbers may have shifted in the reloaded file. Before reloading I copy the QuestionItem at the old row, guarding that row is within model_->rowCount(). Afterwards I look it up with FindQuestionByContent, which matches question, answer and type and prefers the match nearest the old index. If found, I select it. If not, I clear the selection, so a later Edit or Delete cannot hit the wrong question. The notice is told whether this was a deletion and whether the question was lost, so the message fits. updateCounter refreshes the count after the reload.

Restoring the typed text is now needed in three places, so I move EntrySnapshot into the class as a private struct and add takeEntry and restoreEntry. The failed-save branch shrinks to those calls. restoreEntry also calls unlockBoxes. Loading a row whose stored text is too long locks the boxes, and the user's typed text must be editable again after it is put back. It sets the mode button, the type combo and the type controls before the text, because showTypeControls might otherwise hide or reset the fraction boxes. Restoring after selectRow matters: selecting a row loads that row's content, and the typed text has to overwrite it.

Edge cases: adding has no row, so row may be negative and original is nullopt. The notice then never says the question was lost. Deleting a question that the other copy already deleted gives questionLost. If the paper vanished, the grade's list is rebuilt and the paper combo may move to another paper. The typed text still survives there, which the notice explains.

Tests should run two editors on one paper, each loaded before the other saves. Cover another copy adding a question, deleting the first or second question, and deleting the paper. Pair those with this copy adding, editing the second question, or deleting the second question. Each case should pin that nothing the other copy saved is lost, that the boxes keep what was typed, and which notice appears. The failed-save test should check that the file's bytes are unchanged and keep checking that the typed question remains.